Today the event CSV export carries the audit columns only when the caller asks for them and only when some row in the span has audit data. A copy's set of columns therefore depends on what the span holds. Copies made for an inspection should always carry the audit columns (user, old and new value, reason, time with its offset from UTC), so that every copy has the same shape.

At present writeEventsCsv takes a defaulted bool audit. When it is set, the function first counts the filtered events with audited = true. It adds the five audit header cells and the per-row audit cells only if that count is above zero. So the same call can give six columns for one span and eleven for another, and callers that leave audit false never get the user or reason at all. That is wrong for a copy meant for inspection, and a reader cannot rely on the file's shape.

I am dropping the parameter instead of flipping its default. Keeping it would leave the shape-changing branch alive. The pre-count exists only to decide the shape, so it goes too, which also saves a query. The columns still come after the old six so that existing readers keep working. Rows without audit data get empty cells. Every caller that passes the flag probably needs updating, and that still needs a look. A test should check that the header always has the full eleven names and that an audited row fills the user, old value, new value and reason cells.